The template preview window and its "Updating An Existing File" dialog expose members whose names do not match the rest of the codebase: prefixed control names like cmdPrint and optAppend, a text view called rtfReport that also holds plain text, a timer called Timer1, and capitalised settings fields like AppName and SaveAsDefaultExt. Two public settings fields are never read. Code that configures or tests these windows is harder to read and easy to get wrong. I want clear, consistently cased names, without the dead fields, and with no change in behaviour, saved files, stored settings, or the object names other code may look up.

Today TemplatePreview builds a QTextEdit held in rtfReport, five buttons (cmdPrint, cmdFont, cmdSave, cmdClose, cmdStop), and a 250 ms QTimer in Timer1. The owner sets public fields before showing the window: AppName, SectionName, AppPath, UseStoredLocation, SaveAsFlags, SaveAsFileName, SaveAsFilter and SaveAsDefaultExt. UpdateFileDialog keeps three radio buttons (optReplace, optDifferentName, optAppend) and two buttons (cmdOK, cmdCancel). The logic itself is sound. Only the naming is the problem. The prefixes and capitals do not match the camelCase used elsewhere, and rtfReport is misleading because saveDocument can write plain text from the same view.

I plan a pure rename. rtfReport becomes documentView. The buttons become printButton, fontButton, saveButton, closeButton and stopButton, and Timer1 becomes timer. The configuration fields become appName, sectionName, useStoredLocation, saveAsFileName, saveAsFilter and saveAsDefaultExtension. In the dialog the radios become replaceRadio, differentNameRadio and appendRadio, and the buttons become okButton and cancelButton. In this file I find no use of AppPath or SaveAsFlags. load, loadFont, chooseFont, saveDocument and closePreview only touch the name, section, location flag and the three save-as strings. So I drop those two fields from the header rather than rename dead state. Before deleting them I still need to check that no owner assigns them, because that would stop compiling.

One alternative the code itself suggests is to rename the setObjectName strings too, so they match the new members. I will keep them as they are ("rtfReport", "cmdPrint", "Timer1", "optAppend", "cmdOK", and so on). Anything that finds these children by object name, such as findChild lookups, style sheets or tests, keeps working, and the rename stays internal to C++ identifiers. The same applies to the text export dialog I am tidying alongside it. Its members get descriptive names, but its object names, including the misspelled "chkUnicaode", stay put.

Edge cases are few because behaviour must not move. saveDocument still decides RTF or text from saveAsFilter, not from the chosen name. Append still writes plain CRLF text. The font is still persisted only when appName is non-empty. Window placement is still restored and saved only when useStoredLocation is set. The eventFilter still compares against documentView's viewport for mouse moves. In printDocument the longer name pushes the clone expression past the line limit, so I wrap that ternary. The logic stays the same. I need to keep each condition verbatim, especially the `!appName.isEmpty() && useStoredLocation` guard in closePreview and the WindowActivate branch in event.

Other code has to follow. Every owner that configures TemplatePreview has to switch to the new field names, and I will search the project for the old identifiers. The preview tests need updating. They set documentView's text, assign saveAsFilter, read the document through documentView for the font check, and pass member pointers like &UpdateFileDialog::appendRadio to answerExisting. Those pointers-to-member are typed, so the compiler will catch any missed spot, which is reassuring for a rename this broad.

For tests, the existing ones already pin down what matters. The filter rather than the file name decides the format. An existing file can be replaced, appended to with plain text, or renamed through a second file request. The font is kept only for a named application. After the rename they should pass unchanged in substance. If anything, I would add an assertion that the children can still be found under their old object names, so a later cleanup does not quietly break lookups that rely on them.